The logger emulator dates a request's effects from the moment its thread wakes up and drains the serial line. It should date them from when each byte's last bit actually came in. When the thread wakes late, every byte in the batch gets the same late timestamp. The reply is then scheduled later than a real logger's would be, and the frame-gap check runs against the wrong time.

In Run, under the lock, I take `now` from the steady clock, pull every byte whose arrival time has passed with `line_.TakeArrived(now)`, and pass the batch to `OnBytes(bytes, now)`. Inside `OnBytes` every byte sets `lastInput_ = now`, and wake letters and finished frames go to `OnWakeLetter` and `OnRequest` with that same `now`. But PacedLine already stamps each byte in its `in_` queue with the time its last bit lands. `TakeArrived` throws that stamp away. So the timing error is however late the thread wakes, and in a batch the earlier bytes also get the same `now` as the last byte.

The cleanest fix is to have PacedLine hand back the stamp with the byte. I'll expose the stamped struct as a public `Arrival`, add `TakeArrivals(now)` that returns those records, and keep `TakeArrived` as a thin wrapper over it for any other callers. `OnBytes` then takes the arrivals, uses each byte's own `at` for `lastInput_`, and passes that `at` to the wake-letter and request handlers. Its separate `now` parameter goes away. The frame-gap check in Run still compares `now - lastInput_` with `frameGap`, and it now measures from the true last arrival.

A test should check three things on PacedLine: nothing is handed over before a byte's time is due, bytes taken late keep their spaced `at` times (one byte time apart, including bytes received while earlier ones were still on the line), and a byte received after a quiet spell is stamped one byte time after it was read.